The close microphone tracks in a rendered multitrack are too clean. Kick, snare and toms carry only their own drum, so the tom track is digital silence whenever no fill is playing. Real close mics always pick up the rest of the kit faintly, and a silent reference track is unrealistic for anything that analyses or aligns these tracks. I want an opt-in render option that gives each close mic a faint, slightly late, dulled copy of the other voices. It must be off by default. With it on, the overheads, the cymbal and bleed tracks and the groove must come out sample for sample as they do without it.

Right now `render` builds the kick, snare and toms tracks from their own voices only. It then calls `normalise`, which takes one peak over the overheads and the three close mics and applies 0.9/peak to kick, snare, toms, cymbals and bleed alike. So level relations hold, but a tom track is exactly zero between fills. The need is physical leakage. A close mic should hear every voice it is not aimed at, roughly 20 to 30 dB down, 1 to 4 ms late and with the top end rolled off.

The existing `addPickup` already does a delayed, gained, low-passed copy into a destination buffer, so I can reuse it rather than write new filtering. I'll add a helper `addSpill`. For each voice not in the mic's own set, it fills a `Pickup` with a single tap: a delay of 1 to 4 ms rounded to samples, a gain of 0.03 to 0.10 (about -30 to -20 dB) and a 6000 Hz cutoff. It then adds the result into channel 0 of the close mic. The toms mic owns all three toms, so none of them count as spill for it. Excluding voices with `std::find` over an initializer list needs `<algorithm>`.

Two things would otherwise leak into the outputs that must stay fixed. First, randomness. If the spill drew from the same `juce::Random` as the groove and the overheads, turning it on would shift every later draw. So it gets its own generator seeded with `options.seed + 1`, and the seed still determines the whole multitrack. Second, the gain. Spill raises the close mic peaks, and a peak measured afterwards would change the common gain and so alter cymbals and bleed. I'll split `normalise` into a `loudestPeak` measurement taken before any spill, then apply the gain after the spill is added. The cost is that a close mic can end up a little above 0.9. That margin is bounded by the small spill gains and seems acceptable against the guarantee that nothing else moves. With the option off, no spill is added and the gain comes from the same peak, so output is unchanged. The options struct needs a `closeMicSpill` field defaulting to false.

A test should render the same kit and seed with spill off and on. It should assert that cymbals and bleed match channel for channel. It should then check that the spilled toms track has nonzero magnitude in every block past the opening, while the isolated toms have a good number of silent blocks. That proves the setup exercises the silence that spill is meant to fill.